The grid control's read accessors still use a Get prefix: GetItemImage, GetItemText, GetCellRect, GetSortColumn, GetRowCount and others. The rest of the code reads differently. The device list dialog, for example, offers CheckState, RowCount and RowOfMac. So every caller switches naming styles partway through a line, and the tests and test beds that inspect the grid read unevenly.

The grid's read accessors should be named the same way as the rest of the project, with no Get prefix. Every caller should use the new names, and behaviour should not change at all.

CGridCtrl exposes its state through Get-prefixed readers. The calls in use are GetImageList, GetItemImage, GetItemText, GetCellRect, GetSortColumn, GetSortAscending, GetRowCount, GetCellFromPt, GetItemFormat and GetCellMargin. They are called in three kinds of places. CDevicesControlDlg calls them in RowCount and PointerAt. The device list tests use them through helpers such as ShownStatusIcon, Mac and HeaderImage. The test beds and the walk-through Run function use them to find cell rectangles and status images. Everything around these calls already uses the prefix-less style: CheckState, TickedCount, RowOfMac and FailureCount on the dialog. The grid is the odd one out.

I will rename the readers rather than add prefix-less aliases next to the old names. Aliases would double the grid's public surface. They would also leave two spellings in circulation, and the mixed style would creep back. A clean rename with every caller updated keeps a single vocabulary. The new names are ItemImage, ItemText, CellRect, SortColumn, SortAscending, RowCount, ImageList, ItemFormat and CellMargin. GetCellFromPt is the one that does not follow the simple pattern. Stripping the prefix would leave CellFromPt, which reads poorly, so it becomes CellAt, which matches how PointerAt and RowOfMac read.

A few collisions need a look before I commit to these names. The grid's ImageList() returns a pointer to an image-list object. If the project has a type or member called ImageList, the member function could shadow it inside the grid class, so I will check that. SortColumn and SortAscending may already name data members or nearby setters in the grid, and RowCount may too. Any such members will need renaming as well, or the class will not compile. RowCount on the grid and RowCount on CDevicesControlDlg live in different classes, so they do not clash. The dialog's version keeps returning the grid's count minus one, for the header row. I am not touching setters here. Whether they keep their Set prefix is a separate question that I will check against the grid header, not assume.

The callers to update are the dialog's RowCount and PointerAt. PointerAt's logic must stay the same: find the cell under the point, bail out unless it is a body row in kStatusColumn showing kImageFailed, then lay out the icon from the cell rect, image size, item format and cell margin. On the test side there are the device list tests, the batch tests with their Icon helper, the test-bed window fixture's row-ticking loop and StatusImage, WindowCheck, the anti-theft test bed, the adapter page test, and Run. Several of these lines get shorter. I will re-run the formatter so the shorter calls fold onto one line, for example the kImageFailed comparison in Run and the success rect in the anti-theft test. That avoids leaving odd wrapping behind.

Since this is purely a rename, the compiler is the main guard. Any caller I miss fails to build rather than misbehaving. I will also grep the whole tree for the old Get names after the edit, to catch uses in files I have not opened, such as other dialogs that might host a CGridCtrl.

For tests, nothing new is needed. The existing device list tests already pin down the behaviour these accessors report: check-column images following the header, sorting by MAC and status in both directions, cell rects used for real mouse clicks and the context menu, and the balloon anchor computed from the status cell. If they still pass with the new names, the rename has preserved behaviour.